On the record tabs of the employee, contact, company, depot and item editors, pressing 保存 on an empty line is inconsistent. When the line must name a record (a department, a related person, a contact, a keeper, a part, a product), an empty line is skipped silently instead of being refused. When a line is refused, the focus sometimes stays where it was, depending on the tab and on whether 保存 was clicked or reached by Enter. I want every such line refused with its warning and the focus put on the field that mends it. Related-person entries must always name a person, because an entry without one is lost at the next load.

Today `TRecordRowTab::btnInsertClick` first checks whether a new line has nothing typed. If so, it returns quietly, so an Enter walk that comes back round to 保存 adds no empty row. The check that a line names its record sits later, inside each tab's `Fill` or `FromInputs`, and is never reached for an empty line. So on the 任职 tab, an empty line with no department is passed over instead of refused. The refusals also differ between tabs. `TEmployeeWorkTab` and `TDepotKeeperTab` use `RefuseIn` with a field. `TItemPartTab` shows the message and then sets the focus by hand. The link-relation, company-linkman and assembly tabs only call `Messages().Show` and leave the focus where it was.

The fix is one check that runs before anything is read and before the nothing-typed test. I'll give the base a virtual `CheckLine` that returns true by default and call it first in `btnInsertClick`. I'll also add a protected `Refuse(field, text)` that wraps `RefuseIn` with a warning and the tab's caption and returns false, so every tab refuses the same way and the focus lands on the named field. Putting the check inside `nothingTyped` instead would mix "is this a line" with "is this line valid" and would not cover rows being edited. Keeping it in `Fill` is what lets empty lines escape in the first place.

Each tab that names a record then moves its key check out of `Fill`/`FromInputs` into `CheckLine`: department, company linkman, part, assembly product and depot keeper. In the company-linkman tab, the duplicate-person refusal goes through `Refuse` on `edtLinkmanCode` too, so it also puts the focus on that field.

`TLinkRelationTab` needs more care. Its `m_required` flag used to let the non-required editor save an entry with `SetLinkmanid(qMax(0, related))`, which is 0 when no person is chosen. Such an entry would be lost at the next load. So every entry must now name its person, checked in `Fill` through a shared `relatedChosen`. The flag, renamed `m_emptyLineRefused`, only decides whether an empty line is refused in `CheckLine` or passed over as no line. Because `CheckLine` already checks the person when refusal is on, the second check in `Fill` is redundant for that editor but harmless. The header comments on `TRecordRowTab` and `TLinkRelationTab` need updating to describe this. The parameter names at the construction sites probably need a look, though their meaning is the same.

Edge cases: `CheckLine` also runs when an existing row is being edited, which is right, because an edited row still has to name its record. A tab without `CheckLine` keeps the silent skip of empty lines. A test should cover each editor, including the contact editor, with 保存 pressed both by Enter and by click, on a line lacking its record. It should pin down three things: the warning appears, no row is added, and the focus ends on the field the refusal names once the message box is closed.